Creating cache subfolders and user folders currently goes around the sandbox layer and calls Qt's directory creation directly. That bypasses whatever the sandbox does for directory creation on restricted platforms. Folder creation here should go through the same sandbox facility the rest of the file-handling code relies on.

Today createSubFolder and FileManagerAddition::createFolder both check QFileInfo(path).isDir() and, if it is false, call QDir().mkpath. That skips platform::Sandbox, which the file already includes and which other code (for example AppCache's atomic writes) uses for filesystem access. I want every directory creation to go through platform::Sandbox::createDirectory. I am assuming it creates missing parents and does nothing when the directory already exists, so I can drop the isDir pre-check rather than copy it. I still need to confirm that in the Sandbox implementation. Once both call sites switch, QDir is no longer used here, so its include goes. QFileInfo stays because createFolder still reports success through QFileInfo::exists.

The edge cases are a path that already exists, nested missing parents, and creation failing. On failure createSubFolder still returns the path and createFolder returns false. A test should check three things: nested folders get created, a second call on the same path is harmless, and createFolder returns true only when the folder exists afterward.